The build sheet, the text report and the JSON report give each side's nominal cross number even when the spokes as actually laced cross a different number of others. A builder can then trust a figure that does not match the wheel. Where the real crossings differ, these outputs should say so, so the printed figures describe the wheel that was built.

SpansOf fills each SideSpan from the Wheel's leftCross and rightCross and nothing else, so every consumer of WheelSpans (sheet cells, report lines, JSON) only sees the nominal number. The real crossings come from the laced table. CalcWheelSides will store them in WheelSides as crossings, using CrossingsOfTable. I copy sides.crossings.left and right into the spans next to crosses. The fallback path in SpansOfTable builds an empty WheelSides when the table holds no length, so it has to fill crossings itself from CrossingsOfTable. Otherwise an unmeasured wheel would silently lose them.

Rather than have every caller choose between crosses and crossings, I add a CrossesText(const SideSpan&) overload that forwards to the two-argument CrossesText in wheel_notes. The sheet, the report and the side summary then word it one way. The JSON keeps the nominal crosses and adds crossings, null when not Counted. A test should cover a wheel laced off its cross number, with and without measured lengths, and check that both paths carry the real crossings.